The color select strip does not lay out properly. With all twelve output buttons visible, they do not fit into the strip's fixed 200-unit height once margins and spacing are counted, so the layout overflows or squeezes. The strip also does not re-lay itself out when a device with fewer outputs hides some buttons. On top of that, the button colors ignore their alpha, because the style sheet passes four values to rgb(). The buttons should always fit, use their full height when there is room, and show their intended transparency.

Right now resizeContents gives every button a fixed 30 by 18 scaled size and sets margins of 5 and spacing of 2 on the layout, all inside a widget fixed at 35 by 200. Twelve buttons at 18 already take 216 before margins and spacing are added, so the full set cannot fit. doDevChanged only toggles visibility based on the registry's outputCount and never recomputes sizes, so fewer buttons never get their full height back. Separately, look() builds "rgb(r, g, b, a)". Qt style sheets take an alpha only in rgba(), so the alpha is lost or the rule is rejected.

I'll keep 18 as the preferred height and shrink the buttons only when they have to. I count the buttons that are not hidden, clamping that count to at least one so I never divide by zero. The height left after both edge margins and the spacing between the shown buttons is split among them, and the button height is the smaller of the scaled 18 and that share, but never below 1. This uses height() after setFixedSize, so the fixed size has to be set first, which it already is. I use isHidden rather than isVisible because isVisible is false for every button before the widget is shown, while isHidden reflects only the explicit setVisible choice. doDevChanged then calls resizeContents after changing visibility. Letting the layout squeeze the buttons would fight their fixed sizes, so computing the height explicitly is cleaner. The style-sheet fix is just switching both colors to rgba().

A test should check that with twelve buttons visible, the button heights, spacing and margins add up to no more than the widget height. With a small output count, the buttons should stay at the scaled 18. Also check that the generated style string uses rgba(.